The animation player node still lacks an entry in the node-kind registry, although texture, frame-animation, sound, music and state-machine nodes are getting one. Without it, an "animationplayer" keyword cannot create the node with sensible defaults, scene files cannot write or read it through the shared block machinery, scripts cannot refer to it as AnimationPlayerNode, and the editor has no origin size for pivoting it. Register the player like its siblings. Its origin size should come from whatever it is showing: the current frame's texture for a frame list, or one cell of a sprite sheet.

At present the animation player file knows how to tick, update, render, become ready and be destroyed, but nothing registers it. The sibling node files are each gaining a registry row in the same pass. Each row is a Node_KindHooks value with a factory, a keyword table and scene-block writer and reader, plus optional origin-size and bounds hooks, a hasPivot flag and a script type name. The player needs the same, built from the pieces it already has.

The factory comes first. I'll create the node through Kind_New with the default name "AnimationPlayer". Then I initialise the ticker and set a placeholder rate of one frame per second with a secondsPerFrame of 1000000000, one second. After that I set fps to 12, apply 12 through the ticker's setFPS, and attach AnimationPlayerNode_Tick through setCallback. The hooks it wires are update, render, ready and onDestroy, plus the two event subjects "animation_finished" and "animation_event". Unlike the music factory it won't call Kind_Place. The frame-animation, texture and sound factories don't call it either, so placement is probably the caller's job for most kinds. That needs a check so the player isn't left unparented. If Kind_New returns null, the factory returns null before touching anything.

The origin size is the interesting part. For a frame-list animation I take the texture at currentFrame, clamped into the frame range, which matches how FA_RenderFrame indexes. The frame-animation node wraps modulo the count instead, but the player clamps, so clamping is the right match here. A sheet needs the cell size, and SSA_RenderFrame already computes that inline: the texture size minus twice the margin and minus the spacing between columns and rows, divided by the grid, with the grid clamped to at least one. I don't want a second copy of that arithmetic drifting from the renderer. So I'll pull it into a helper, sheet_cell_size, in the anonymous namespace and have SSA_RenderFrame call it too. SSA_RenderFrame still needs columns, margins and spacing to place the source rectangle, so only the rows count and the sheet-size variable leave that function.

For the edge cases: no current animation, an empty frame list, a null frame texture, or a sheet without a texture all yield a zero vector. I guard sheet->sheet before calling the helper, because the helper reads the texture size unconditionally. A grid entry of zero or less still becomes one column or row, so nothing divides by zero. A margin or spacing larger than the texture gives a negative size, same as rendering does, and I'll leave that alone.

Nothing else in this file changes. I need the includes for kind_support, node_registry and scene_blocks. The row also refers to SceneBlock_WriteAnimationPlayer and SceneBlock_ReadAnimationPlayer, which must exist in the scene-block code. ANIMATION_PLAYER_NODE_KIND also has to be gathered wherever the registry collects kinds, which I still need to look at. I'm leaving bounds unset for now. The texture node computes a turned box, but the player's visual extent depends on which animation is playing.

For tests: creating the player by the "animationplayer" keyword should give fps 12, wired hooks and both event subjects. The origin size should equal the clamped frame texture size for a frame list, including when currentFrame is past the end or negative. For a sheet with margins, spacing and a grid it should equal the cell size, and the rendered source rectangle should be unchanged from before. Empty and textureless cases should give zero. A scene round-trip should keep the player intact.